When bracketed frames are blended with the minimum or maximum mode, the bracket's range mask is ignored. Clipped highlight samples from the brighter frames therefore take part in the extreme. The average already leaves those samples out. The minimum and maximum should also leave out samples the mask marks as clipped, and take the kept samples at their full value. This should hold for both 16-bit and float masks, so that extremes compare the real scene rather than clipping artefacts.

Today accumulateMaximum and accumulateMinimum go only through accumulateUnmasked, so a bracket's mask never reaches them. The masked path in accumulateTmpl multiplies each value by its mask sample before applying Op. That suits a weighted sum, but for an extreme it is wrong. A maximum of weighted values mostly follows the weights, and a masked-out sample would arrive as 0 and could still win a minimum. A 16-bit mask also folds its 1/65535 normalisation into s and b. That only makes sense when the mask is a multiplier.

I want the mask to select samples rather than weight them. I'll add a compile-time trait, maskSelects, that tests for an Op::kMaskSelects member. Masked variants of Maximum and Minimum will carry that member. For these ops, a sample goes through Op unweighted only when its mask value is above 0. At 0 or NaN the destination stays as it is, because both comparisons against 0 are false. The /65535 rescaling of s and b has to be skipped for them too. Otherwise short masks would shrink the values.

Other code needs changes as well. The public functions gain a mask parameter and dispatch to a selecting path when one is given. The caller should pass the bracket's mask for kBlendMinimum and kBlendMaximum. The median probably needs its own treatment of clipped samples.

A test should use both ttShort and ttFloat masks with fractional weights such as 0.25. It should check that kept samples come through at full value and that zero-mask positions keep their initial destination value, for both max and min.